When the page maker prints, each page goes out as its own job. Today those jobs carry no name that says which page they are. When the printer writes PDF files, the user is never told where those files went. Also, if saving the page settings fails during preview, nothing records or reports the failure.

Each printed page should show up as a named document ("ページメーカー ページ n/N"), and the saved files should be named to match. After printing, one message should list any failed pages and then the PDF files that were written. Settings-save failures should be noticed.

Today printRun loops over the chosen pages and calls PrintLayoutPage on m_host.VSPrinter1 for each one. Pages that fail go into failed. Afterwards a message box appears only if there were failures, and its text is built by PageMakerFailedText. Nothing names the job per page, and nothing collects the output file. A PDF printer therefore leaves files that the user has no pointer to. In previewStep, a layout change calls WritePageCondition and ignores its result.

For naming, I'll put a DocumentNaming guard inside the loop, built from the printer, the title "ページメーカー ページ %1/%2" (p+1 of m_geo.SheetN), and pageNamePart(p, m_geo.SheetN). This matches what the print maker does per sheet. Being scoped, the name probably applies only for that one PrintLayoutPage call. After each page, if r.printed, I read lastOutputFile(). Any non-empty file is added to a list, with duplicates skipped, in case the printer reuses one path. I'm not collecting a file from a page that didn't print.

I want one dialog, not two. The failure text comes first, then a blank line (\r\n\r\n) only when both parts are present, then PdfFilesText for the files. The box shows only if the combined text is non-empty. The single-table printers call TellPdfFiles instead, but here the notice has to merge with the failure list. In previewStep I switch to saveCondition(), which records the write outcome through m_saves. The telling happens later in listWrite, so previewStep needs no extra prompt of its own.

Tests should pin down these points. A run where every page succeeds on a non-file printer shows no box. A run with failures and no files shows only the failure text. A run with both shows both, separated by a single blank line. A path repeated across pages is listed once.